The capture program can only record the demo at its 800 x 600 design size, which is too small for a proper video upload or a large screen. I want captures at larger sizes that really render at that resolution, not an upscaled 800 x 600 frame, while the picture keeps its design-size layout so every part looks the same, only sharper. A size whose aspect differs should get black bars. This needs an end-to-end check: a frame captured large and averaged back down should match the frame captured at 800 x 600 for every part of the bundled demo.

Today the capture opens its video and reads its frames at qvcore::Width() by qvcore::Height(), the back buffer's design size. Work elsewhere lets a capture take a size on the command line: the device gets a render scale and sample count, CCapture reads the picture at that scale with QVReadPixelsAt, and it places the picture inside the output with black around it. Fonts rasterise their atlas at the device scale but keep their design-size layout. That part is unit-tested piece by piece. What nothing checks yet is that the whole program, with all its effects, produces the same picture at a larger size.

So I want a test at the level of the program that runs the real qvdemo binary. Effects keep state for their process, so each frame has to come from its own run: I go to a copy of the bundled demo and run it with --capture, --start-at and --until set to the same millisecond, --frames, --no-video, --fps 5 and --size. The demo is copied without its .log files. Reading the resulting PNG needs a decoder, and shelling out to ImageMagick's convert through the common RunCommand helper gives raw RGB bytes with little code. If convert is missing, the test skips rather than fails.

Comparing the two pictures needs care. A naive downscale by picking pixels would turn any sub-pixel difference at the larger size into noise. Averaging by area, where each design pixel is the weighted mean of the large pixels it covers, including fractional overlaps at 1.5 times, is what the eye sees and is what matches a resolution-independent render. I compare the mean absolute difference over all channels against a tolerance of 3 levels, not an exact match. Antialiasing, font rasterisation and texture filtering really do differ at higher resolution, and the test is there to catch gross errors such as a wrong layout, a missing scale or an offset picture. It is not meant to catch those filtering details. I also print each mean, so the margin can be watched over time.

There are two sizes. 1600 x 1200 is an exact double and has no bars. 1300 x 900 has a 1.5 times picture of 1200 x 900 with 50-pixel bars on each side, which exercises the letterboxing offset. I also check that pixels inside both bars, on row 450, are pure black. The 1300 x 900 run only happens on every other part to keep the runtime down, since each capture is a separate process.

The frames come from each part of the demo: intro, groove, lead, lead 2, break, finale and coda, at 5000 through 51000 ms. This way every effect family, including the 3D coda, gets compared. The sizes of the read buffers are asserted first, so a failed run or a wrong output size reports clearly and does not index past the end.

The new includes are cmath for ceil, cstdio for printf, and the CommandOutput helper. The temporary directory is named after the process id and is removed at the end. This is probably fine to leave behind on an early assert.